Names that children type are shown in the record, board and weak-spot windows exactly as stored. A right-to-left override can make "うろた" read as "たろう". Zero-width characters, line breaks and other control characters can hide inside a name or break a line apart. Every window should show each name on one honest line. The stored text must stay as it is, and an empty name should still read "（なまえなし）".

Right now each window builds its own name text. The record list, the name chooser and the chart legend test `r.Name.empty() ? NoName : r.Name`. The weak-spots try lines and the practice sheet do the same with their own copy of `NoName`. The board's `PupilText` skips empty names and passes the account through raw. None of these touch the characters, so bidi overrides, isolates, BOM, ZWSP, C0/C1 controls and CR/LF all reach the screen. I want one `shownName` beside `shortTime` and `NoName` moved into the shared header, so every window shows names the same way. I prefer this to cleaning names at input because old records hold raw text and the CSV export should keep what was typed.

The rules need care. A line break becomes one blank and a tab goes, so "はな\r\n\tこ" reads "はな こ". Other controls, direction marks and zero-width characters are dropped. ZWJ is kept only between two emoji, so a family picture stays whole and "a\u200Db" becomes "ab". The ideographic space is ordinary text and stays. Invalid bytes become U+FFFD each. A name that cleans down to nothing becomes `NoName`, and `PupilText` then skips it. The tests should pin down each of these cases, including "\u202E\u200B" giving "（なまえなし）".